The duplicate search talks to the rest of the program through globals. It paints the window's two progress bars directly, puts its omissions into a shared list, and leaves its statistics behind for the command line to fetch afterwards. The number of reading threads comes from the global tuning. Because of this, a caller cannot choose how many readers to use for one search, cannot send progress anywhere but the bars, and tests have to reset console bars and global state. The search should take what it needs from the caller, report progress to whatever sink the caller supplies, and hand back its statistics and omissions directly.

Today FindDuplicates takes no arguments. It clears SearchOmissions at the start and appends each set's omissions to it. It builds a local SearchStats, copies it into a file-scope lastStats, and exposes that through LastSearchStats. For progress it calls StartProgress with the candidate byte total and ends with ShowBarNow on progress.overall, and on progress.file when count is above zero. The reader count comes from CurrentSearchTuning().readers, both when SearchAllSets sizes its workers through PlannedReaders and when it calls StartReaders. All of these are hidden couplings. A test has to set bar controls and call ConsoleResetBars to observe progress, and a command-line --stats path has to read state that the next search overwrites.

I want the search to take a small request and return a result. The request holds the reader count and a progress sink. The result holds the SearchStats and the omissions vector. The stats move out of search.h into their own header so the result type can carry them. I keep GroupList and MemberList as globals, because the header comment still says the search replaces them, and changing that is a much larger step. Inside FindDuplicates, stats becomes a reference to result.stats, so the counting code stays as it is. The loop variable over set results is renamed to set so it does not shadow result. Omissions are moved into result.omissions in the same set order as before, which the header comment now states.

Readers come from the request, not from the tuning. That means SearchAllSets takes an int32_t readers and uses it for both PlannedReaders and StartReaders. I could keep readers in SearchTuning and only override it, but then there would be two sources for one value. The tuning is meant for internal knobs like block sizes and slots, while the thread count is a caller's choice. A default-constructed request gives readers 0, which per the header comment means the count is chosen automatically, so a call with no arguments behaves like an untuned search.

For progress, SearchProgress gets the sink and the total directly, in place of StartProgress. The final zeroing goes through ShowProgress with METER_OVERALL and METER_FILE and an immediate flag. It keeps the existing condition that the file meter is only touched when count is above zero. The tests depend on that: an empty catalogue must leave the file meter with zero calls. The comment on SearchSets no longer talks about the window-owning thread painting bars, because the sink may not be a window at all. Whether ShowProgress with an empty sink does nothing, as a default request needs, is worth a look in the progress header.

Other code has to change with this. Callers of LastSearchStats and readers of SearchOmissions must take them from the returned result. The command line probably needs to build a sink that drives the window bars. CompareFiles also takes a sink now, and SearchSets probably passes progress.sink down to it. The reference search used in tests takes a sink too.

Tests should pin down several things. Stats come from the returned value, and their groups count equals the GroupList count. Both meters end at 0 after a search. The file meter sees no calls on an empty catalogue. A search with its readers chosen randomly, 0, from 1 to 4 or 20, still matches the reference outcome. Omissions appear in the result rather than in a global.